At checkout, cashiers cannot waive a bill's small change (抹零), and there is no setting for how much they may waive before a manager has to approve. The house needs a 抹零上限 amount it can set in the prices dialog. Changing it should be recorded in the operator log, as the house's other switches are.

The header offers logged writers for house switches, such as WriteSwitchLogged and WriteReductionApprovalLogged. Each stores a setting together with its operator-log row in one transaction. Nothing writes a money amount that way, but the waiver limit is a figure, not an on/off switch. I am adding WriteWaiverLimitLogged(services, Money limit). It goes through OperatorLog::record under LogKind::Prices with the description "抹零上限:%1元", built from limit.text(), and it stores limit.fen() via HouseSettings::setFigure. A failure is shown as a warning, and the function returns whether the value is stored. The header needs app/Money.h for the parameter type.

ServicePricesDialog reads the typed amount with TypedRule::amount() and refuses malformed input with a retype message. It calls the writer only when the fen differs from the stored figure, or from DefaultWaiverLimitFen when nothing is stored. That avoids an empty log row on every confirm. Tests should pin that a changed limit writes both the figure and the log row, that an unchanged limit writes neither, and that bad input writes nothing.